Today the watcher prints a claimed file straight from where it sits, so someone else who can write the watched folder can still change it between the check and the print. It also follows links dropped in the folder, and picks up entries that are not plain files. If the watcher is stopped before it starts a file, that file is reported as failed. The watcher should print exactly what it checked, ignore links and anything but regular files, and put an untried file back. It should also print the way a batch run does.

Right now WatchSession picks its own strategy in start(). It makes a OneApplication when m_options.fast is set and a FreshApplication otherwise, and it works out a PauseRule from fast and pauses. That duplicates what the batch run decides, and the two can drift apart. print() puts the claimed path in Processing on the queue and prints it there. identityOf() hashes that same path, and the result is empty when the file can't be read. So the job name and the printed bytes come from two separate reads of a file that others may still write to. When m_run.takeOutcome() is empty, print() makes up an outcome with step 112, "The file was not printed.", and finish() moves the file to Failed, even though nobody ever tried to print it.

I want one checked snapshot to drive everything. In handle(), I ask the handover for a private copy of the claimed file. I print copy.path and build the claim identity from copy.hash, so the job name always matches the bytes sent. I drop the copy afterwards whether or not printing worked. If the copy can't be made, unreadable() fails the file at the open with step 120. It names the office product, the claimed file and the reason, and files an error report so the failure leaves the same trace as any other. While the copy prints, setFileInHand on the dialogs makes reports name the claimed file, not the temporary path.

print() now returns an optional. When the run ends before it begins the file, because of a stop or the folder going away, handle() puts the claim back with putBack, says so, and returns without counting it. That matches what the stop message already promises: the file in hand is taken back at the next start. The fake step-112 outcome goes away.

For how files print, I take a PrintWay from the caller in place of the fast/pause/pauses options. It is probably the same thing the batch run builds, so the watcher gets the same strategy and pause, and m_run gets way.pauseDigit. runWatch owns the way. It has to reset the strategy before the office, and both before platform.office->shutdown(), because the applications the way kept must quit first. The destructor no longer resets anything. takeOver moves to reconcile(), which returns an outcome, a recorded flag, a job id and an unknown reason. This replaces prefix checks on "printed" and "failed". Notes are written through ClaimNote helpers so the writer and the reader agree on the format.

rescan passes LinksFollowed::Never to readFolder and keeps only entries whose state is FileKind::Regular. Whoever dropped a link may not be able to read what it points to, and a directory or a special file is never a deck. File names in messages and report text, and the claim's watcher name in messages, go through oneLine, so a newline in a file name can't split a log line. HotFolder changes alongside this: it refuses own folders that are not its own and warns when others may write the root and it has no sticky bit.

Tests should cover these cases:
- A file changed after its copy is taken still prints the checked content, under an identity built from the copy's hash.
- A stop before the run begins leaves the file back in the folder, not in Failed, with the printed and failed counts unchanged.
- A copy that can't be read ends in Failed with step 120 and a report.
- Links and non-regular entries in the folder are never claimed.
- Takeover moves out recorded claims and puts back claims that have no job.
- At exit, the kept applications quit before the platform's own office shuts down.